The readable problem-file reader and the input forms each keep their own copy of the field limits. Both check the same fields: flow rate, temperature, pressure, tube count, passes, rows, parallel flows, lengths, diameters and wall conductivity. The two copies can drift apart. A strictly read file can then be accepted with a number the form would refuse, or refused for a different reason. I want one definition of each field's limits, used by both the forms and the strict file reader, so that a file and the form accept exactly the same values and name the field the same way when they refuse one.

Today `streamFromJson` writes out every stream check inline. The flow rate must be above 0 and is passed through `flowRateBeyondBound`. The temperature must be above `-kZeroCelsius_K` and is passed through `temperatureBeyondBound`. The pressure must be above 0 and is passed through `pressureBeyondBound`. Each of these throws with the literal key text and only does so when reading strictly. In `designFromJson`, the lambdas `integer` and `positive` carry hard-coded ranges: 1..65535 for tube count, 1..255 for shell passes and rows, and 1..4 for tube and parallel passes. Real design fields get only a "must be positive" test with no upper bound at all. Conductivity is handled the same way. Meanwhile the design and technological dialogs are being moved onto shared field rules in `dialogs/FieldRules.h`, which hold a key, a control, a lower limit and an optional bound. So the reader is the one place still holding private copies of those limits.

The fix is to read each ruled field through its rule. I will write one helper, `ruledReal`. It reads a finite real at `join(path, rule.key)` and refuses a value not above `rule.above` with `rule.jsonBelow`. It then asks `rule.beyond`, if present, and refuses with that text followed by the value. Both refusals happen only when strict, which keeps the present behaviour where the bound is evaluated but only enforced strictly. Integer fields go through `toInteger` with the rule's `low` and `high`. As now, a lenient read keeps a lower limit of 0.

I could keep the design lambdas and only swap their literals for rule fields. But `designFromJson` and `streamFromJson` are both long, so I will split them instead. A small `DesignReader` class will hold the JSON, the path and the strict flag, and the material and conductivity branch moves into its own function. The stream side splits into process, components, concentrations and state helpers. The reading order stays the same: process, air factor defaulted to 1, components, concentrations, flow rate, state, air factor. The arrangement and bundle words share one routine. Its message, built as "chess or corridor (шахматное, коридорное)", matches the current text.

Some fields stay outside the rules because their treatment depends on context. These are the saturation temperature, the air factor, and the shell diameter when the shell side is not single-phase, where only a negative value is refused. Tube passes on a side that is not single-phase keep their current handling, as does the check that the inner diameter is below the outer. A known material still refuses an explicit conductivity when strict. A non-strict read with a missing field still yields 0, or 1 for tube passes.

The message texts now come from the rules. I need to check that `jsonBelow` for temperature still says something like "below absolute zero" and that the others still read "must be positive". Design lengths and diameters will now also meet any `beyond` bound their rules carry. That is probably a tightening for strictly read files, which is the point, but existing sample files should be re-read to confirm they still pass.

Tests should cover the following. A strict read refuses a temperature at or below absolute zero, and a flow rate or pressure beyond its bound, each at the right path. Design integers outside the rule range are refused when strict and accepted down to 0 when lenient. A design length beyond its rule bound is refused strictly and kept leniently. The conductivity rules for known and unknown materials are unchanged, and arrangement words in both languages still map to 1 and 0. Finally, a round trip of an existing valid file gives the same records as before.